The prerequisite handler, twprereqhandler, does nothing today: it exits with 0 every time. The agent runs it before installing a patch or deploying a package and reads its exit code, so every machine currently looks ready, including virtual machines and processors that lack PAE or SSE2 or have ECP enabled. The handler should check each requested prerequisite, log what it finds, and return a distinct non-zero exit code for the first one that fails. That way the agent can stop before installing on a machine that cannot take the patch or package.

Right now main returns 0 and does nothing else, so the agent always gets "prerequisites met". The handler has to set up the same environment the agent uses and then run the checks. On the Linux build, the process first declares itself 32-bit with TwLinuxSetProcessIs64Bit(0), so it sees the registry the way the 32-bit Windows product does. Next it reads TWAgentInstallDir under gv_RegKey. The log folder comes from that directory, so if the read fails I return 13 straight away, before any logging starts. After that come StartLogger, InitializeAgentParameters (a failure there is only logged and does not stop the run), ParseArguments to fill gv_options, and GetOSNameEx, whose string I free immediately. I call it probably for its side effects on globals like gv_IsWow64, which gets logged just after. I also call IsServerOS before the checks.

The checks run in a fixed order, and the first failure decides the result. A virtual machine gives 119 and skips everything else. Otherwise PAE disabled gives 1035, ECP enabled gives 1030, and no SSE2 gives 1040. Each check runs only when its option is set. If everything passes, I call enableProtectioninServerOS on server systems and return 0. I keep one rc and a single exit path instead of returning early from each branch. StartLogger now starts a rotation timer and ShutdownLogger stops it, so every path after StartLogger has to reach ShutdownLogger and FreeCheckerOptions. The code-13 path returns before the logger starts, so it has nothing to clean up.

Tests should pin down each exit code, the precedence between them (VM before PAE, PAE before ECP, ECP before SSE2), that a check whose option is off is never run, and that a missing install-directory value returns 13.